Every file replacement we do waits for the disk: the temporary file is always fsynced before it is renamed over the target. That is right for files that hold the only copy of their data, but some writes are a second copy of something that was just written durably, such as a last good copy of the settings kept beside the settings file. Making those wait for the disk too only adds a delay to every save. Callers should be able to ask for a replacement that skips the wait. The durable behaviour must stay the default everywhere else.

Today ReplaceFile::commit opens the temporary file read-only, fsyncs it, closes it, and only then renames it over the target. If the open or the fsync fails, it records errno in m_error and does not rename. gf_replaceFile builds a ReplaceFile, streams into its temp path, and commits. gf_saveXml goes through gf_replaceFile so that a failed close is not ignored. There is no way to skip the sync. The settings code is about to write a last-good copy next to the parameters file on every successful save, and that copy would pay for a second fsync even though the data is already safe on disk in the main file.

I want the choice at the construction point, so I am adding a two-value enum, Durable and Lazy. The ReplaceFile constructor takes it and stores it in m_sync. commit runs the open and fsync block only when the mode is Durable. In Lazy mode ok simply starts true and the rename happens straight away. The rename path and the cleanup on failure stay exactly as they are. I am not adding a separate "no sync" commit method. The caller that knows the file is only a copy is the one that constructs the replacement, and a constructor parameter keeps commit's contract in one place. gf_replaceFile's error-reporting overload and gf_saveXml's error overload each take the mode and pass it through. All three default to Durable in the header, so every existing caller keeps the fsync without being touched. The header comment on commit should say that the sync happens only in Durable mode.

One edge to check is the error state in Lazy mode. m_error is never set before the rename, so the rename result alone decides success. That matches how the Durable branch flows once its sync has succeeded. The short overloads without an error_code do not take a mode. Lazy callers therefore have to use the error overloads, which is probably fine for the settings code.

Tests should pin down three things. A Lazy replacement still produces the new contents at the target. A failed Lazy commit leaves the target unchanged and the temp file gone. A Durable replacement behaves exactly as before. The settings code that writes the last good copy still needs a look, to make sure it actually passes Lazy and writes that copy only after the durable save has succeeded.